For files of 4 GiB and larger, the compression figures the main window keeps are wrong. The original and coded sizes wrap around at 32 bits, so the ratio and the short report line come out wrong. Sizes of any length should be kept whole.

The makeFigures function already takes both sizes as std::uint64_t. It then casts them to std::uint32_t when it stores them in CompressionFigures, and it works out the ratio from those stored fields. A file of 2^32 + 100 bytes is therefore recorded as 100. The ratio is computed from the truncated values, and shortReportLine prints them. Casting only for the ratio would not help, because the report line would still print the wrapped sizes. The real cause is the width of the struct's fields, so I widen originalSize and codedSize to std::uint64_t. The long double quotient can then use the stored fields directly. Other readers of these fields probably still need a look, in case any of them narrows the values again.

The test should use a coded size just past 2^32 and an original size near 3·2^32 whose quotient prints as 3.0000. It should check that both fields hold the exact values, that the ratio float matches the double quotient, and that the full report line shows the sizes in full. The existing test that expects an empty coded file to throw stays as it is.